The sources sit in one flat directory and are included by bare names such as "name_matcher.hpp" and "name_list.hpp". Nothing shows which part of the program a header belongs to: the shared text helpers, the I/O code, or the FASTA tool. I want the headers grouped by component and included by component path. The shared name-list and hashing helpers should live under a namespace that describes what they are. The goal is to make the codebase easier to navigate and keep component boundaries clear.

In this file, NameMatcher's constructor takes a lists::NameList and seeds itself from lists::random_seed(). Both the constructor and find_in hash names with lists::hash_text. The file includes its own header as plain "name_matcher.hpp". The header is moving under a talmiro directory, and the name-list code is moving to text/name_list.hpp inside a text namespace. So this file needs its self-include changed to "talmiro/name_matcher.hpp", and every lists:: qualifier needs to become text::. I'm keeping this a mechanical rename rather than adding a `namespace lists = text;` alias. An alias would leave two names for the same thing and hide any caller I missed. Behaviour must not change: the length grouping, filter bits, probing and seeding stay exactly as they are.

Other files have to follow. The matcher header needs the new include and the new parameter type, and its comment that points at hash_text needs the same update. The benchmark, the tests and the FASTA reading code need their includes and qualifiers updated too. The build's include directories probably need adjusting so the component-prefixed paths resolve, which is worth a look. The existing tests should pin this down. The seeded-hash collision test already calls hash_text and random_seed, so it should compile and pass once its lists:: qualifiers become text::. A clean build of the benchmark also confirms that no stale bare-name include remains.